When a non-blocking dialog or other secondary window is open and the user clicks the main window, the secondary window drops behind it and seems to vanish. The program's other windows should stay above the main window, as they do on Windows, so open dialogs remain visible and reachable. The main window itself, and forms docked into another window, should keep behaving as they do now.

QtFormView::ApplyFormVisible sets modality, applies the border through ApplyBorder, and then shows the window according to the form's state. Nothing ties a top-level window to the main window. A modeless dialog is therefore an independent toplevel, and the window manager lets the main window rise over it. The usual fix is to make each secondary window a transient for the main window. I would rather not reparent the QWidget to the main window's widget, because that would change ownership and window flags, which ApplyBorder already manages. Setting the transient parent on the QWindow does only the stacking part. I will add a KeepAboveMainWindow step and call it right after ApplyBorder. One reason for that order is that setWindowFlags there can recreate the platform window, so the transient parent has to be set afterwards.

I look up ui::App()->MainForm() and skip in these cases: there is no main form, this form is the main form, the form is docked (HostDockSite non-null), or the main form's view is not a QtFormView. windowHandle() can be null until winId() is called, so I force both native windows into existence first. I only call setTransientParent when the parent actually differs. Stacking is hard to test automatically, so I would probably just check by hand that a modeless dialog stays above the main window after a click.